A whole-file writer can be kept out of the record file for ever. Today any number of readers can take the whole-file lock shared one after another. A writer that wants the file exclusively only gets it in a moment when no reader holds it, so a steady stream of readers starves it. What is wanted is writer preference: once a writer is waiting, later readers of this version stay out until it has had the file. Readers of older copies must keep working as before. A writer that gives up must not leave readers blocked.

Right now the whole-file lock is a single byte at kWholeFileLockOffset, far beyond any record. lockWholeFile takes it shared or exclusive and retries up to lockWait(), sleeping between tries. A shared reader gets in whenever no one holds the byte exclusively. So an exclusive writer only gets in during a gap in which no reader holds it. With readers overlapping, that gap may never come. Nothing lets a waiting writer announce itself.

The fix I want is a second byte beside the first, at kWholeFileLockOffset + 1, which I'll call the pending byte. An exclusive lockWholeFile takes the pending byte exclusively first, then the whole-file byte, both within one wait. It keeps both until unlockWholeFile or close. A shared lockWholeFile takes one shared lock over both bytes, so it fails while a writer holds the pending byte. It then lets go of its share of the pending byte at once, so a reader ends up holding the whole-file byte alone. That release matters. If readers kept the pending byte, a writer could not take it, and they would again starve the writer. The ordering rule is that no shared lock is waited for while this open holds the whole-file byte, and the pending byte is never waited for while this open holds anything else. Then no two opens can wait for each other. Copies from before this version know only the whole-file byte, so their readers still get in past a waiting writer. That is unavoidable, and it is what lockWholeFileAsOlderCopies lets tests play.

An alternative would be a fairness queue in memory or a counter in the file. Memory only covers one process, and a counter in the file needs its own locking and crash cleanup. A second lock byte costs one lock call, and it goes away when the open closes or the process dies, just like the existing byte.

The edge cases. A writer that times out with Busy must release the pending byte it took; otherwise every reader stays blocked while the user looks at a retry box. A writer holding the pending byte blocks another writer too, which is fine. Once the writer has the file, both bytes refuse even a shared lock from outside, and after unlockWholeFile both must be free again.

This test file needs a way to look at the bytes from outside the RecordFile class. I'll add a small helper that opens the path with a raw descriptor and tries a non-blocking F_OFD_SETLK on one byte. F_OFD_SETLK locks per open file description, so a second open in the same process conflicts just as another process would. That needs fcntl.h and unistd.h. I'll also play a waiting writer by holding the pending byte on a raw descriptor.

The test should pin down these cases:
- A shared holder holds the whole-file byte but not the pending byte.
- A writer that gets Busy against a reader leaves the pending byte free.
- While someone holds the pending byte, a new shared lockWholeFile and another writer both get Busy, but an older-copies shared lock gets in.
- A writer that succeeds holds both bytes and shuts out older-copy readers too.
- After unlockWholeFile both bytes are free and holdsWholeFile is false.
- As in the neighbouring test, the file gets no data bytes from any of this locking.